The damaged-archive tests for the CCSDS mission cache carry more bookkeeping than they need. Each result keeps a separate "unconfirmed" count and prints it with the size of the forgivable set, which makes the output noisy. The forgivable set also counts a file's unfinished end as damage after its last packet. The header-strength test builds its random input by hand and searches the joined report text. I want the tests shorter and plainer: lost should mean only packets the reader had no excuse to drop, and a packet cut off only by the end of the file should get no excuse.

Today `Count` has four fields. `countOf` counts intact packets that were not found, and then `unconfirmed` takes out the ones `mayLose` forgives, so `lost` is what is left over. The test then prints `unconfirmed` next to `mayLose(a, listed).size()`. That figure is never checked against anything. It is only reported, and to report it the test calls `mayLose` a second time. I will drop the field. `lost` starts as the intact count minus the found count, and then goes down by one for each forgiven id that was not found. The expectations on `lost` and `invented` against `MOST` stay the same. The long comment above `MOST` repeats the definition of lost, so I will cut that sentence and keep the part about where the bounds go over or under the goals.

`mayLose` uses a `followed` lambda and `CcsdsPrimaryHeader::apidOf` to tell listed packets from unlisted ones. I will compute the APID inline as the low three bits of the first byte, shifted up, joined with the second byte. I will test membership with `std::count` over the first `listed` entries of `PLAIN_APIDS`. The condition stays the same. An unlisted packet is forgiven when the packet after it has damage before it. Before any listed packet has been seen, it is also forgiven when the packet two ahead does. `listedSeen` now updates on every packet, and that is equivalent to the old else-branch.

The real change in meaning is in `afterDamage`. The builder currently inserts `1000 + intact` when it writes a still-growing tail, so "an id past the last" stands for "at the end". That mixes up damage with an open end. The other test for followed files already relies on the reader leaving a pending end unread, so I want `afterDamage` to mean only "damage right before this intact packet". The builder must stop inserting that marker, and the comment in `Archive` must say so. As a result, an unlisted packet that is last before an unfinished tail is no longer forgiven. If the reader drops it, the test counts it as lost. The edge case I need to watch is the tail runs: if `MOST` was tuned while such packets were forgiven, some bounds may now be too tight. I need to run every road and kind to check this before trusting the table.

In `HeaderTestStrength`, the 6 MiB of random bytes is filled by a loop over `QRandomGenerator(23)`. The builder should be the one place that makes test bytes, so I will use `Builder(Plain, 23).randomBytes(6 << 20)`. That helper probably needs adding or checking in the builder's file. The report check becomes an exact `lines.contains` on the line "No packet of a type listed in the packet-type lines was read". This is stricter than a substring search in the joined text, so it pins that message down as its own line. The comment before the test shortens to "The parse's rule does the rest", and the claim about confirmation moves next to the check it describes. The bound of at most 10 packets stays.

I am also trimming the recorder test that reads a file cut in its first writes. It compares the cut read's packets with the same-length start of the finished read. It loops to 30 without clamping to `writes.size()`, and it assumes the cut read never gives more packets than the finished one. Both assumptions should hold for those recordings, but I should confirm that every recording has at least 30 writes.

The tests should still show that confirmation keeps lost within the `MOST` table on every road and kind. They should show that random bytes yield next to no packets and say so in that exact line. They should also show that an open end is not excused as damage.